The process-wide run flags (stop request, run mode, log switch, twips per pixel, host window handle) live as separate loose globals. Tests cannot reset them in one step, so state leaks between runs. They should be grouped so they can be reset cleanly. The headless runner must keep working the same way.

Right now RunHeadless writes the bare globals StopRequested and RunMode. The frame callback sets StopRequested once frames reaches options.frames. Before the run, StopRequested is cleared and RunMode is set to saver for the Universe scene, otherwise dialog. The loose globals are being folded into one runState object that has a reset function, so every reference has to move to runState.StopRequested and runState.RunMode. The logic stays exactly as it is: the same condition on frames, the same ternary on the scene, the same ordering around InitDirectX and LoadDisplaySettings.

The callers need the same rename: the startup code, the saver window loop and QueryUnload, the standalone dots demo, and the test fixtures. The RendererTest fixture can then call ResetRendererState instead of assigning each flag by hand. The existing startup tests should check through runState that Main still clears StopRequested, sets RunMode and reads DX_WriteLog. A headless run should still stop after the requested frame count.